Sending a register read or write from a panel cell and showing its reply is spelled out separately at each call site: the benchmark/test helper, the panel dispatcher and the chart's pending-command path. Each does it through a callback. These call sites should share one way to issue a cell's command and get its reply text back, so they stay consistent.

Today ReadRegisters calls SendRegisterCommand on formComPort->ComPort. It passes the command, address, value, a false flag, a lambda that writes the reply into a QLineEdit, and an access-mode string such as "get_u". Dispatch in the panel and TformChart::SendPendingCommand do the same thing with their own lambdas. The chart path sets the flag to true and guards the target with a QPointer. Everything about a cell command (command, address, value, text bytes) travels as loose arguments, and the reply only arrives through a callback.

I want to bundle those four values into one cell-command description and have a single call return the reply as an optional string. The caller then decides what to do with it. In this helper I build the command with i % 100 as the address, 0 as the value and "get_u". I set the text only when a reply comes back, then clear the board as before. This is why the helper file now includes panel/cellcommand.h.

The chart path must check both that a reply exists and that the target is still alive. A test should pin down two things. A reply fills the edit. No reply leaves it untouched.